The command-line checker only reports when a photo is rejected, and the GUI has gained an automatic fix that the CLI lacks. With a --fix-dir option, a batch run should also produce a fixed copy of each rejected photo and check that copy, so that many rejected photos can be repaired in one pass.

Today CheckWorker holds a velmora::PhotoChecker and an optional ThumbnailMaker. CheckedPhoto carries the JSON line, the accepted image that --save-dir writes, and the stamped flag. A rejected photo ends there. The engine now offers PhotoChecker::FixPhoto(bytes, checked). It refuses with NotOffered or DetectorUnavailable, or it makes a copy and re-checks it through CheckBytes. So the CLI only needs to call it and carry the result. I am adding a fix flag to CheckWorker, which --fix-dir sets, and an optional velmora::PhotoFix on CheckedPhoto for a rejected photo. The fixing stays in the engine. I do not copy the offer rules into the CLI, because that way the GUI and the CLI cannot drift apart.

Several things still need work: parsing --fix-dir, writing the fixed bytes into the directory, and probably adding the refusal or the new outcome to the JSON line. A test should check three cases. An accepted photo gets no fix. A rejected photo that is not offered a fix records the refusal. A photo that is fixed is written and carries its re-check outcome.